Segmented downloads of large files (up to 8 ranges fetched at once into one file) run slower than they should. Each segment writes every small piece of the body into the shared file as soon as it arrives, so up to eight writers take the file system's lock on that one file over and over. That lock, not the network, becomes the limit. Segments should write larger chunks at a time. They must still stop exactly at their last byte, honour pause and cancel, report progress and save state as they do today.

Right now segment_attempt hands the HTTP response a BodySink and calls read_to in a loop while written < length. The sink runs once per piece from the receive buffer. It clamps the piece to the bytes left in the segment, waits on the download gate, writes the piece and reports progress. Because the sink can only return a Status, gate and write errors are stashed in two std::optional<std::string> values. The caller then has to untangle them to choose between the gate's message, the "Запись" message and the "Получение данных" message. With eight segments this turns into eight threads doing many tiny writes into one file, and the file's lock becomes the bottleneck.

I'll switch segments to response->read_chunk and loop over whole chunks. An empty chunk ends the body. The gate is checked per chunk, and the chunk is clamped to length - written, since bytes past the segment's last byte belong to the next segment. After a short write (size < chunk->size()) the segment is done, so I break. Errors return directly, the gate's as it comes and the others through fail, so the optional captures and the <optional> and <string> includes go away. Progress is reported only when size > 0. The periodic store_and_save with kStateSaveInterval stays as it is. I'm leaving the single-stream path on the sink, where there is only one writer. The engine's header comment needs to say that segments write a chunk at a time and why.

One edge case: a chunk that fills the segment exactly doesn't break at once. The next read then clamps to zero and breaks, or hits end of body. Tests should check that a segment never writes past its end when the server sends more. They should also check that cancel or pause mid-segment returns the gate's error, that a write failure yields the "Запись" message and notes errno, and that the progress total matches the bytes written.